When a Gomoku manager sends INFO lines, the engine reads only a key and at most one word after it. Any value it does not consume is then read as a command. Managers send keys this engine does not know, such as thread_num or max_depth, in every game. A FOLDER path can also contain blanks. The result is stray "ERROR Command ... not support" lines sitting where the manager expects the reply to its next command, such as START's OK or BEGIN's move. INFO should consume its whole line and print nothing. TIMEOUT_MATCH should be kept rather than discarded.

Today CommandLoop::info reads a key word from the shared command arguments, then reads one integer for the keys it knows, or one raw word for FOLDER. For any other key it reads nothing, so the value is left in the input and the loop treats it as the next command. The existing test even pins that down: "INFO EVALUATE 7,7" produces an error about "7,7". "INFO FOLDER a b" produces an error about "B", because only "a" was taken as the folder. Because reading is word-based, a bare "INFO" probably takes the first word of the following line as its key, which would swallow a real command.

The root cause is that INFO's extent is decided by what each key happens to read. The protocol, however, sends one key and its value per line. I could add a branch for every key managers are known to send, or make unknown keys skip one word. Neither holds up. The set of keys is open-ended, and a folder can contain any number of blanks. So I will take the rest of the line with args.readRestOfLine, wrap it in an istringstream, and parse key and value from a local Arguments over that. Whatever is left on the line, whether a second number after "timeout_turn 50", a trailing carriage return, or the tail of a path, dies with the local stream. An empty line simply returns.

Because the engine becomes an Engine value rather than a unique_ptr to AI, settings go through its setters instead of writing fields. I will read the current value from engine.ai() and pass it as the default, so a key with no number leaves the setting unchanged. TIMEOUT_MATCH now goes to setTimeoutMatch instead of being discarded. It should not shape the per-move budget. GAME_TYPE, FOLDER and unknown keys fall through and change nothing.

For MAX_MEMORY, the sizing helper folds the reserve of kReservedBytes and the power-of-two rounding into one function that returns 0 when not even one entry fits. In that case the table is kept. The old early return when the size is unchanged goes away here, so I need to check that setTableEntries handles an equal size cheaply and returns true for it. Otherwise a repeated MAX_MEMORY would print a bogus "not enough memory" message. RULE 0 is still ignored, since free-style is only the start-up rule. Skipping a repeat of the current rule, rebuilding the pattern tables and replaying the stones now belong inside Engine::setRule. That lets this file drop pattern_table.h, but I should confirm setRule really does all three.

Elsewhere, the header loses setMaxMemory, setRule and the acceptable/playWire helpers, and gains the Engine member. AI needs a timeoutMatch field, and Engine needs setTurnTimeout, setTimeLeft, setTimeoutMatch, setTableEntries and setRule.

Tests should pin the manager's view of a session. The session sends thread_num and EVALUATE with values, then START, then a folder path with blanks under the lowercase key "folder", ending in "\r\n". Next come "timeout_turn 50 60" and a bare INFO, then BEGIN. The only output should be OK followed by the move. A settings test should check that TIMEOUT_MATCH 180000 is stored while budgetMs stays at its default of 5000.